VERSION replies can go stale. After one connection stores a new version with SETVERSION, another connection asking VERSION for the same configuration may still see the old value. A VERSION sent on the same connection right behind a SETVERSION, without waiting for its reply, may also see the old value, and the answer may depend on how the name is spelled. Clients then act on an out-of-date version. VERSION should always report what the server last read or stored for that configuration, on every connection and under any spelling of the name. A refused SETVERSION must leave the reported version unchanged.

The server answers VERSION for a configuration name and accepts SETVERSION from a client that holds the exclusive lock. The existing test only checks that a stored version survives a restart. Nothing checks what a second live connection sees while the first one changes the version. That is where the staleness probably comes from. The reply is likely served from something held per connection or filled at login, or it is keyed on the exact spelling of the name. Either way, one session's SETVERSION never reaches another session's view. I still need to find where VERSION actually gets its value.

I want one server-wide record per configuration, keyed on a normalised form of the name. Reading the file on every VERSION would avoid stale data, but it would race with a store that is still in flight. It could also return the old contents to a VERSION queued directly behind a SETVERSION on the same connection. So the record has to be updated at the point where SETVERSION succeeds, before the server moves on to the next request. A pipelined VERSION then sees the new value even though its client has not yet read the SETVERSION reply. A SETVERSION that is refused, for example one from a connection without the exclusive lock, must not touch the record.

The test logs in two clients and checks that both start at 0.0.0. Client b takes the exclusive lock and stores three versions in turn. For each one, b asks VERSION before collecting the SETVERSION reply, then a asks using both the upper- and lower-case name. Finally a tries a SETVERSION it is not allowed to make. The test checks that it is refused and that both clients still read 2.3.4.

Separately, the upgrade-error test only covers a client that never took the lock. Its current name, UpgradeRequestsAnswerTheUpgradeError, reads as if every upgrade request fails. I am renaming it to say the error applies when the exclusive lock is not held. Its body stays as it is.